The code that undoes journal runs and the icon saver each keep their own small copy of the "parent folder of a path" helper, and several journal tests repeat the same tree-listing helpers. These copies can drift apart. Undo should work out the folder it may need to create before a move or restore in the same way as the rest of the program, with no separate local copy.

Right now `carryOut` uses a file-local `parentOf`. It cuts the path at the last '/' and returns "/" whenever that slash is at position 0 or there is no slash at all. For a Moved step it applies this to `s.to`, and for a Restored step to `s.from`. If that folder is missing, it calls `platform::makePath` before the rename or the restore from trash. The icon saver holds an identical copy. The platform layer already offers `splitLastComponent`, so I will take its `.first` in both places and delete the local helper here.

Before relying on it, I need to confirm that `.first` gives the same answer for a top-level path like "/x" (it should be "/") and for a path with no slash. Otherwise `makePath` could be asked to create something unexpected. The existing undo tests that move and restore items into folders which no longer exist should still pass. A useful extra check is a restore into a deleted nested folder, to confirm the whole chain is recreated.